Once an order has been paid, the panel offers no way to refund it: the only follow-up buttons are query again and close order. A refund button is wanted that asks the sandbox to refund the last order under a refund number of its own. It should show the verdict with that number, and the next query should then report the order as refunded.

The dialog test that checks the follow-up buttons today clicks query again and then close order on the last order. It confirms that each request carries that order's out_trade_no and that each verdict ends with the signature being verified. The panel description now includes a refund button and a refund verdict row. The sandbox data includes a refund document whose out_refund_no is built from the same clock as an order number. So the test should go one step further and refund the order it just queried. I am extending the existing test rather than writing a new one, because the refund needs a paid last order, and this test has already brought the rig to that state.

The test needs to pin down several things. The request path is /pay/refund. Its out_trade_no is the last order's. The verdict text names the refund number exactly as the request sent it, read back from the recorded request's out_refund_no field and not hard-coded. A later query again then reports REFUND with a verified signature, which shows that the sandbox's state for the order actually changed. The test's name should also change so that it covers refund as well.